The folder-compare window currently is itself the folder job: it inherits the job's walk, root checks, scan list and run state. This means that whatever the job reports, such as missing paths or "Connecting..." messages, is reached by overriding job methods. It also ties the window's lifetime and error state to the job's. The job should be a separate piece that the window holds and listens to. A batch run should keep running the same job without the window, with its messages going nowhere. The window should keep showing errors and info, and keep blocking "Start" on an error.

Today TCmpFolder derives from both QWidget and TFolderJob. Because of that, its code reaches straight into the job's fields: showOptions_, connectBusy_, scanList_, leftRoot_, rightRoot_, and the mask lists. The job's ShowError sets errorLevel_ as part of the job, and the window overrides ShowError and ShowInfo to put text on its message line. For the batch path, the job has to carry window-shaped hooks it has no use for. The job's state and the widget's state are also mixed in one object, so it is hard to tell which field belongs to which.

I want the window to own a TFolderJob as a member and to derive from a small TFolderJobListener instead. The job will call listener_.ShowError and listener_.ShowInfo. When no listener is given, it falls back to a silent static one, so a batch run needs nothing. I prefer composition to keeping the inheritance and just adding a hook, because the job's state then becomes reachable only through accessors. That makes the boundary explicit. The error level moves to the window as errorLevel_, since it only matters for enabling "Start".

The window's calls need rewriting. ShowOptions, enableStartWhenIdle, CB_Folder1Change and RestartPreScan must read job_.ShowOptionsOn(), job_.ConnectBusy() and job_.ScanList(). NextPair should set the pair through job_.SetPair, and comparePairList should read the roots through references. The window keeps forwarding accessors for tests and the run: Job(), LeftRoot(), RightRoot(), ScanList(), Run() and PreScanStarts(). The job is built with this, and the window's ShowError must still set errorLevel_, probably clamped at 0 the way the job did. Tests should check two things. A failing left root reported by the job must raise the window's error level and keep "Start" disabled. A job built with no listener must run without crashing and without reporting anything.